Discarding a column whose type nests LowCardinality inside Array, Map, Tuple or Nullable misreads the stream today. The server sends every key version up front as the column's state prefix, not at the start of each nested body. Skipped blocks and columns with such types should be discarded correctly.

Right now discard_column_data calls discard_body, and that returns at once when rows is 0. Each LowCardinality body is expected to begin with its own version word. That only holds at the top level. For a nested LowCardinality, the server writes one version word per LowCardinality, depth first, before anything else in the body, and each body then starts at its flags. There is a second problem. A nested LowCardinality that gets zero rows, such as one under an empty Array, still has a body (flags, keys, dictionary, an index count of 0) whenever the column itself has rows. So the early return skips bytes that are really there, and the stream falls out of alignment.

My plan is to make discard_column_data return early when rows is 0. Otherwise it calls read_low_cardinality_prefixes once to read the prefix, then recurses. Inside discard_body, the zero-row shortcut applies only when has_low_cardinality is false. The low_cardinality header reader then stops reading the version and starts at the flags. Variant, Dynamic and JSON read their members' prefixes themselves, so they stay outside has_low_cardinality. The reading path in read_body has to change the same way. Tests should pin down Array(LowCardinality(String)) and a Tuple with an empty nested array, with the expected bytes in both the discard and the keep paths.